The FAT fuzz harness keeps its own private copies of the case-insensitive name comparison and of the check for whether an error row of the event log names a path or a folder above it. The NTFS fuzz harness now needs that same check for its new folder-recovery pass. Both harnesses should use one shared definition, so the two cannot drift apart.

In this file, SameName compares two strings of equal length by toupper on each unsigned char. Named walks the rows of a platform::RecordingEventLog, skips any row whose imageIndex is not the error picture, and cuts the caption at the first ':'. It accepts the row if that text equals the path, or equals a prefix of the path that ends just before a '/'. The NTFS harness is about to recover a folder and ask the same question of the log for "Folder/" plus each file name. Copying the two functions a second time would fork the logic, so I'm moving them into the fuzzdisk namespace beside Scratch.

That shared header then needs <algorithm>, <cctype> and Recorders.h. Here I only replace the bodies with using fuzzdisk::SameName and using fuzzdisk::Named, so existing callers keep their unqualified names. The behaviour should be the same, with the parameter generalised from errorPicture to picture. Other callers in this file and its includes probably still need a look, in case something else defines a clashing SameName. The existing FAT fuzz runs should still behave exactly as before. A test should pin down that a prefix like "Fold" does not count as naming "Folder/x", and that case differences are ignored.